The timeline source does not match the project's formatting style. A trailing comment is padded with extra spaces for alignment, and some if/else bodies and compound blocks are crammed onto single lines. This makes the file inconsistent with the rest of the code and produces noisy diffs whenever a formatter runs. Bring it in line with the standard style, with no change in behaviour.

This is a formatting-only pass, and the rule is that no behaviour changes. The comment on kGrab is pushed far right with a run of spaces. The formatter wants a fixed two-space gap before trailing comments, so I collapse that gap. In selectRow, the if/else puts each branch on the same line as its condition. I give each branch, selected_.reset() and the assignment of the kind/row pair, its own indented line. The control flow stays the same, and update() still runs after both branches.

In paintRuler, the step-picking loop has two one-line blocks that each multiply step and break. I expand them into multi-line braces. The conditions step * 2 >= want and step * 5 >= want stay exactly as they are, in the same order, so the step stays 1, 2 or 5 times a power of ten. No test should be needed beyond confirming that the existing build and tests still pass. Other files may get the same treatment.